When a page's content stream ends with marked content still open (a BMC or BDC without its matching EMC), the fast byte scan used to find how content ends only knows about an unclosed text object. It closes with just a newline or "ET", leaving marked-content sections open. The tokenizer-based path presumably closes them, so the two disagree. Anything appended after the page content then lands inside someone else's marked-content sequence. The fast scan should produce the same closing bytes as the tokenizer: the right number of EMCs, with ET placed among them in the correct nesting order.

Today the scanner collects words of at most two letters. It counts q and Q for depth and treats BT/ET as setting endsInTextObject, but only when no array or dictionary is open. It gives up on inline images. Callers turn endsInTextObject into either "\n" or "\nET\n". Three-letter operators are never looked at, so BMC, BDC and EMC fall through, and an unbalanced marked-content sequence goes unnoticed.

I'll widen the word buffer to three characters and count open marked content. BMC and BDC raise the count and EMC lowers it. I ignore an EMC with nothing open, and, as with BT/ET, I ignore words inside arrays or dictionaries, where they are only elements. Ordering matters for the closing. Marked content opened inside the still-open text object must be closed before ET, and marked content opened before BT must be closed after it. So at each BT I record how many were open. The closing emits EMCs down to that mark, then ET, then the rest. EMCs inside the text object can pop below the recorded mark, so I clamp the mark with the current count. I'll put the closing logic in one ContentScan::closing() method rather than duplicating string-building in each caller. contentEndOf and the agreement test both switch to it instead of the ternary.

I'm tidying twoLetterWord so that inside a container BT/ET returns early. This is the same as the old guarded assignment, and it gives a place to record the count at BT. Names like /BMC and /EMC must not count. That depends on how the scanner already handles names, and I need to check that a name's letters don't end up as a three-letter word.

The agreement test should add cases where the scan must match the tokenizer's closing. One is marked content opened both outside and inside an open text object. One has extra EMCs beyond what is open and then a trailing BDC. One has BDC inside an array and /EMC inside a dictionary, which must be ignored. The test also checks that the tokenizer's closing equals contentEndOf's, so both paths have to agree.